The colour-matching engine cannot set up its conversion model. Even when all three data tables it needs are found, set-up signals a "not available" error and returns failure, so no RGB-to-ink conversion is possible. The engine should build the model from the looked-up tables and the caller's parameters. Set-up should succeed or fail based on the model itself. Callers should then be able to convert an RGB triple into ink values and read back the model's RGB matrix, gamma and scale definition. Printing through this path depends on it.

Right now CMS_CCM::SetUp fetches the parameter, LUT and "other" tables into three members: m_paramTable, m_lutTable and m_otherTable. If any of them is null it returns 1. If all three are present it still calls SignalEngineError with kNotAvailable and returns 1. So set-up fails every time, and there is nothing to convert with afterwards. What's missing is the model step that consumes those tables.

My plan is to gather the three lookups into one CcmModelTables value and hand it to m_model.SetUp, together with request.paramBlock and request.inkSet. SetUp then returns whatever the model returns. I'm dropping the early null check in CMS_CCM. The library reports a missing table itself, so the model can treat a null entry as a failed set-up, and the error gets signalled only once. I still need to confirm that m_model.SetUp does reject null tables. I also record m_inkSet, normalised so that 3 stays 3 and anything else becomes 4. That matches how the black-table code treats colorant counts. The old table-pointer members may become unused and should be removed from the header.

Two new entry points go on top of the model. ConvertRgb packs r, g and b into an array and calls m_model.Convert to fill four ink bytes. GetRgbDefinition copies RgbMatrix, Gamma and Scale from m_model.RgbDef into the caller's struct with memcpy, sized by the destination fields. That needs <cstring>, and the field sizes in CcmRgbDefinition must match the source arrays.

Tests should check three things. Set-up with all tables present returns the model's result and no longer fails outright. A missing table makes it fail. A converted colour and the returned RGB definition match what the model holds.